When guest memory range lowering leaves a function unchanged, the emitter still rebuilds the function's known unsigned constants later, even though the lowering pass already computed exactly that map for the same function. The wanted outcome is that emission reuses the map the pass built in this case, with identical generated output, so the redundant analysis is avoided on every unchanged function.

Right now `GuestMemoryRangeLowering::Lower` calls `PreEmissionIrFacts::BuildKnownUIntConstants(function)` whenever the function has enough possible accesses. When nothing changes, it returns the very same function. Step 19 of `EmitWithFacts` then calls `BuildKnownUIntConstants` again on `context.Function`, which is the same IR. Between steps 8 and 19 there are other steps I need to check. If any of them can rewrite the function, the early map would be stale. From the step 19 comment, the map is meant to describe the function as step 19 sees it, so this needs a look before I rely on it. I will hand the map out through an optional out-parameter, `std::optional<KnownConstantMap>*`, which defaults to nullptr so other callers are not affected. `known` loses its const so it can be moved.

Edge cases: the early return for too few accesses never builds the map, so the optional stays empty and step 19 falls back to building it. The changed path also leaves it empty. A test should confirm that emitted code is identical with and without reuse. It should also check that the optional is filled only on the unchanged path after the map has been built, and not on the early return or the changed path.